When a row is read for editing and the key matches nothing, the read reports "no row" by catching the "stream eof" error from the singleton select. That is unreliable. If the link drops during the next read, the client can return the previous call's "no row" status, so a lost connection looks like a missing row and the caller carries on as if nothing happened. A read should report a missing row only when the database actually found none. A cut link must surface as a failure.

Today readFirstRow wraps the command's own SQL as a derived table, cut to one row, and optionally adds an inline BLOB column. It runs this through executeRow. If that throws an Error whose code is isc_stream_eof, it returns false; any other error is rethrown, and otherwise it returns true. The trouble is that "no row" is inferred from an error code. After a singleton that found nothing, a call cut mid-flight comes back from the client with that same status. A lost link is then indistinguishable from an empty result.

I want the answer itself to say whether a row exists. So I select from RDB$DATABASE, which always holds one row, and LEFT JOIN the one-row derived table ON 1 = 1. I add a constant column, 1 AS ENVIO_HAY, at the end. The query then always yields exactly one row. The marker is null when the command found nothing and non-null when it did. Any error, eof included, now just propagates.

An empty row would mean the columns never arrived, and I make that an explicit error rather than indexing into nothing. After popping the marker, the inline value is taken only when the row was found and the value is non-null. In the not-found case every joined column is null anyway, so this is just clearer. I also alias the inline column, probably so the wrapped select has unambiguous names.

Tests should pin down several things:
- Alternating absent and present keys each report correctly.
- Through a proxy that cuts the link, a read following a not-found read fails rather than returning "no row".
- The write fails too.
- The row in progress reads back whole after reconnecting.
- All of this holds with and without compression.